The service-line handlers of the order-of-service data module still pass plain C string literals wherever a QString is expected: table and column names to MaximoDado, and event names such as "BEFOREINSERT", "BEFOREPOST" or "AFTERDELETE" to RestricaoInserindoOS and ZelDevVerificarEvento. Each of these is converted from a char array at run time, on paths that run for every line inserted, edited, posted or deleted. The sibling handlers for orders and items are getting the same cleanup. These should build their strings at compile time, with no change in which rows are numbered or which events are reported.

Today every quOSAndamento handler hands narrow literals to functions that take QString. proximaLinha calls MaximoDado with "aaCodigo", "aatc01aa" and "aoCodigo", adds one and returns the result. The before-insert, before-edit and before-post handlers pass their event name to RestricaoInserindoOS. The new-record, before-post, after-post and after-delete handlers pass theirs to ZelDevVerificarEvento. Each call constructs a QString from a const char* through the implicit ASCII/UTF-8 conversion. That costs an allocation and a decode every time a line is touched. It also keeps the file dependent on implicit char-to-QString casts, which the project probably wants to be able to switch off.

The fix is to write these arguments as u"..."_s literals, which Qt turns into a QString whose data lives in the binary. That needs the Qt::StringLiterals namespace, so I add a using-directive next to the existing using-declarations for Dataset, DatasetState and Field. I prefer this over QStringLiteral because the other handler files use the _s form. It is also shorter, and it reads the same as the {} already passed as an empty argument to MaximoDado. I could cache each string in a static const QString, but for single-use literals that only adds names. The one place where a static makes sense is a fixed where-clause in the item handlers, not here.

I keep the scope narrow on purpose. The GravaLog call in the after-delete handler builds its message by concatenating with sCodigoExcluido, and it contains non-ASCII text such as "Serviço". The uDataTecLinhas::retotalizarOrdem calls pass "AATC01AA" and "AATC01AP". I leave both as they are for now. retotalizarOrdem's parameter types still need a look before I touch it. The GravaLog call deserves the QStringBuilder treatment that the order handlers get, rather than a mechanical swap. Other string-building calls in the file that I don't convert stay as they are.

Every literal I convert is plain ASCII, so the resulting QString is byte-for-byte what the implicit conversion produced. No encoding question arises. The event names have to match exactly, case included, because the restriction and developer-event hooks probably key on them. I copy them verbatim: BEFOREINSERT, BEFOREEDIT, BEFOREPOST, ONNEWRECORD, AFTERPOST, AFTERDELETE. MaximoDado's last arguments, the empty {} and false, stay untouched, so the lookup that drives line numbering is unchanged. The comment about taking the number again in before-post still holds.

Alongside this file, the order header, order item and new-record handler files get the same directive and the same conversions for their own RestricaoInserindoOS, ZelDevVerificarEvento, CarregaDado, MaximoDado and CarregaNumeroInteiro calls. One of them also pulls in QStringBuilder for % concatenation. The Qt version in use has to provide Qt::StringLiterals. It came in with Qt 6.4, so the build setup may need a check.

A test should pin down behaviour rather than representation. Inserting a line into an existing order should still get the highest aaCodigo for that aoCodigo plus one. A second line inserted before the first is posted should still be renumbered on post. The hooks should receive exactly the same event-name strings on insert, edit, new record, post, after-post and after-delete as before. A build with implicit ASCII casts disabled would show which literals in the file still rely on the old conversion.